In the DTMF window, typing over a selected code does not work right. Tabbing into a box selects its text, but a full box then refuses the typed digit or clears itself, as though nothing were selected. Typing over a selection should replace it, as it does in any normal text field.

Today codeBoxKeyPress and encodeKeyPress pass the box's whole Text() to Code_Box_Key and Encode_Box_Key_Clears. Those rules decide whether a key is refused at the length limit or starts the box afresh by counting the existing text. When part or all of the text is selected, though, Qt replaces the selection with the typed character. The rules therefore count characters that are about to vanish. A full box with a selection then clears, or refuses the key, when there would really be room. The fix is to give the rules only the text that survives the keystroke: the whole text when nothing is selected, and the text without the selection when there is one. I'm putting that on TextBox as textKeptByTyping, so the option window's password and VFO frequency rules can use it too. Changing the rules themselves would be the wrong place, because they should stay free of widget state.

Tests should pin down several cases. A fully selected box takes a new code. A partial selection makes room for as many digits as it frees, and the next digit finds the box full and starts afresh. With no selection, the old behaviour stays. A refused character leaves the selection in place. Tabbing in and typing should also send the new codes to the radio.